The XML reader behind our Tiled map and tileset loading is too forgiving. A file cut short, an end tag that does not match, or an attribute without a quoted value still gives a tree, so a damaged map can load as a smaller one with no sign of trouble. Such text should be refused whole, with the reason and the line number. The reader should also accept what valid Tiled files can hold but it reads wrongly today: character references such as &#10;, CDATA sections, and a document type declaration before the top element.

Today read_element refuses nothing. Only a first counting walk over the bounds can stop a text. The matching end tag is found by a prefix test: "</" plus the element's name, with nothing after the name checked. An attribute name with no '=' gets an empty value. A value that is not quoted is left empty. A stray character where a name should be is stepped over. When the text runs out, the loop just breaks. At the top level, a processing instruction or comment that never closes also just ends the walk. A "<!DOCTYPE", a "<![CDATA[" or a stray "</x>" is not caught by the comment or processing-instruction checks and goes down the element path. decode_xml_entities knows only the five named entities, and the content loop appends text runs as they stand.

The cause of the silent shrinking is that these fixed rules never report anything, so the caller can only judge the file by the tree it gets. The fix should build on the two walks already there. The counting walk, which takes the template parameter kBuild as false, does every well-formedness check. It stores a reason and returns false, the same way it already does for a passed bound. The building walk runs only over text that counting accepted, so it takes the same steps with the checks compiled out. The alternative is to keep the forgiving rules and let callers look for missing pieces, which is what the header promises today. That cannot tell a truncated file from a small one, so I am dropping it. A small helper sets w.refused from a message and the line of a byte offset. It counts newlines up to that offset, so users can find the problem in their editor.

The checks I want: a tag with no name; the text ending inside a tag, a value, a comment, a processing instruction, a CDATA section, a declaration or before an end tag; '/' not followed by '>'; an attribute with no name, no '=', or no quote. The end tag must scan a full name and match exactly, then be followed by '>'. An end tag at the top level with nothing open is also refused. For the value case I rely on quoted returning a view that reaches the end of the text when the closing quote is missing. I test for that by comparing the view's end pointer with the text's end, and I need to confirm that this is how quoted behaves. A "<!" other than a comment or CDATA inside an element is refused as a declaration.

For the new forms: CDATA content goes into the text as it stands and counts toward text_bytes. At the top level, a declaration is skipped by a scan that tracks bracket depth, quoted literals and comments, since an internal subset can hold '>'. Character references decode to UTF-8 with up to 8 digits. A reference to 0, a surrogate or anything past U+10FFFF is left as literal text. Text runs now go through decode_xml_entities. A reference never grows past its source bytes, so counting the raw run still bounds the build.

Other places need updating. The header comment must describe the refusing reader. Its example of the cheapest dense text changes, because bare attribute names are no longer accepted. The float parsing inside attr_float becomes read_xml_float, which reports how many bytes it used. Probably the Tiled loader needs it to read polygon point lists such as "x,y x,y"; that still needs a look.

Tests should cover each refusal, checking both the wording and the line number. They should cover a nested mismatch like <a><b></a>, a prefix-name end tag like </ab> closing <a>, and truncation at every kind of markup. They should also pin down decimal and hex references, including a four-byte one, references that are refused and stay literal, CDATA holding '<', and a DOCTYPE with a bracketed subset containing '>' and quotes.